The database check command should judge an older or trimmed database the way the pages and the health check do. If a table or index the pages can do without is dropped or left empty, the command should pass and print only its closing line. If a table the pages need is missing or empty, the command should report it as a fault and exit with status 1.

Only a test is being added in this file, so the command's behaviour has to match the comment placed above it. What the pages do without, the command does without too. An empty table they need is a fault, as in the health check. The cases are built the same way as the existing ones: SampleCopy applies one SQL change to a copy of the sample, CheckDatabase runs the command, and Lines splits the output. Dropping StarFacts, emptying StarFacts, dropping the index NameLookupProperKeys, and dropping DatabaseInfo must each give status 0 and a single line. Emptying Spectra must give status 1 and a first line starting "Spectra: has no row to read". Dropping Positions must give status 1 and a first line starting "Positions: ", with the last line after it.

I use a table of cases rather than separate tests, because each case only differs in the change and the expected result. For the fault cases I check only the prefix of the first line. The exact wording of the missing-table message probably comes from the database driver. The command may also need work so that optional tables are skipped. Whether it already does that is worth a look before running.